PerlinNoise carries three static forwarders, simdTargets, simdTarget and useSimdTarget, that only rename what SimdTarget already offers for listing, naming and choosing instruction sets. Tests and the benchmark go through these aliases, so the instruction-set choice has two public names. PerlinNoise should offer noise and nothing else, with every caller asking SimdTarget directly.

Today PerlinNoise::simdTargets returns SimdTarget::runnableNames, simdTarget returns SimdTarget::name(SimdTarget::chosen()), and useSimdTarget returns SimdTarget::choose(name). Their header comment admits they exist only to give tests and benchmarks other names. This deform pass-paths test loops over PerlinNoise::simdTargets and calls useSimdTarget for each target. I could keep the aliases and leave callers alone. But PerlinNoise::calcNoiseBatch already takes a SimdTarget::Id that defaults to SimdTarget::chosen(), so SimdTarget is clearly the owner of this state. Two spellings for one choice only invite drift.

So I delete the three forwarders from the header and the source. Then each user switches to SimdTarget and includes SimdTarget.h itself: the pass-paths tests, the host-conditions test, the PerlinNoise batch tests, the fixture's TearDown and the benchmark. Behaviour must not change. Choosing nullptr still restores the default. The list still ends with "portable". The first name is still the default, and an unknown name is still refused. The existing tests already pin these down, so they only need the new calls.